The network server can be worn down by peers that misbehave. It takes every connection offered, with no limit. It queues any amount of outgoing data for a peer that never reads. It gives every closed socket its full grace time, however many there are. When the process runs out of file descriptors, Qt stops listening and never resumes, so the server goes deaf for good. The client side also queues without bound toward a server that does not read.

What is wanted: hold a bounded number of connections that fits within the process's file limit, and cut off peers whose send queue grows too long, reporting them as closed. Let the game logic pause and resume taking new connections and ask for timed wake-ups. Recover listening after a descriptor shortage. Treat a stalled server as a broken connection on the client.

Today AcceptPending drains nextPendingConnection in a loop with no bound. Send and the client's Send call write unconditionally, so bytesToWrite can grow without limit. CloseQuietly gives every socket that still has bytes queued the kCloseGraceMs window before aborting it. The server never connects to acceptError. Once accept fails for lack of descriptors, Qt pauses the listener and does not try again by itself. A handful of peers that connect and never read, or many that just connect, can therefore exhaust memory or descriptors and leave the server unable to accept anyone again.

The limit on connections has to respect the real file limit, not only the kMaxConnections constant. At Listen I compute a capacity from getrlimit(RLIMIT_NOFILE). I subtract the descriptors open now, counted from /proc/self/fd, and a reserve of kDescriptorReserve for the lingering sockets, the one extra connection, the client endpoint and the files the program opens. The result is clamped between 1 and kMaxConnections. If the limit is RLIM_INFINITY or getrlimit fails, capacity is just kMaxConnections. If /proc cannot be read, I guess 64 open descriptors, which errs on the safe side.

To keep excess connections out of the process, I set maxPendingConnections to 1 and pause the QTcpServer when no more should be taken. That way waiting peers stay in the system's listen queue instead of holding descriptors. I deliberately take one connection beyond capacity, while sockets_.size() is at most capacity_. This lets the game logic drop an older, nameless peer in favour of the new one instead of blindly refusing. ApplyAccepting is the single place that decides pause or resume. It takes into account the logic's wish, a back-off after a failed accept, and the count. On resume it also drains a connection Qt already holds in its own list. After acceptError I back off for kAcceptRetryMs. Any freed connection, whether lost, closed or cut off, ends the back-off early, because a descriptor has just become free.

For a non-reading peer, Send checks whether the queue plus the new bytes would exceed kMaxQueuedBytes. If so, it aborts the socket and reports OnClosed through a queued invocation, so the logic is never re-entered from inside its own Send. The client does the same: it marks itself disconnected at once, then later releases the socket and reports OnError(Broken) and OnClosed. It only does this if the socket is still the current one, and it skips OnClosed if an error handler already started a new attempt. Lingering closes are capped at kMaxLingering; beyond that, CloseQuietly aborts outright. The counter is decremented on destroyed. lingering_ must be declared before owner_ so it outlives the sockets that owner_ deletes when the object is torn down.

The logic also needs timers for deadlines such as a name not announced or a move not made. I add a single-shot wake timer: WakeAt converts the time point to milliseconds, rounds up, and clamps it into int range. StopListening stops both timers. The header, the abstract transport interface and the game server's use of Capacity, SetAccepting and WakeAt change alongside this.

Tests should pin down several things. An oversized Send closes the connection and reports OnClosed only afterwards, from the event loop, and QueuedBytes is 0 for the gone id. Accepting() turns false once sockets exceed capacity or the logic asks, and turns true again after a close. The client reports Broken and then Closed on overflow. Only kMaxLingering closing sockets keep their grace time.